Several parts of the core decide which gate codes are directives (barrier, echo, idle and similar) and which have a matrix, each with its own hard-coded numeric comparison. The fusion pass has one too. These checks can drift apart whenever the gate codes change. The fusion pass should classify gates the same way the rest of the core does, and still keep its current handling of Measure. Its loop that builds the fused unitary should follow the project's shared threading rule instead of always going parallel.

Today `is_dropped` treats a gate as a directive when its code is `BARRIER`, `ECHO`, or anything at or above `IDLE`. Other files do the same job in their own ways: `type >= 55`, `>= BARRIER`, and a private `has_matrix` range in the gate class. Those are moving to the shared gate table through `gate_is_directive` and `gate_has_matrix`, so this file should ask the table as well. The one subtlety is Measure. The old comparison kept it among the gates, where it later fails for having no matrix. The table probably counts Measure as a directive, so a plain `gate_is_directive` call would quietly start dropping measurements from fused runs. I exclude `GateType::Measure` explicitly and note why next to the check. Whether the table's directive set matches the old BARRIER/ECHO/≥IDLE set exactly for every other code still needs a look.

The column loop in `fuse_block` uses a bare `#pragma omp parallel for` over `dim` columns, so it spawns threads even for tiny blocks. `parallel::blocks` from `Core/Common/ParallelLoop.h` applies the common rule: one thread for small counts, a static split otherwise. Each column is independent and written only by its own iteration, so splitting into `[begin, end)` ranges is safe. The index switches to `size_t`, with a cast for `Eigen::Index`. Tests should check that fused unitaries are unchanged for small and large blocks, that barriers and other directives are still dropped, and that a Measure inside a run still raises the missing-matrix error.